Three places build lists of numbered column or control names, each with its own copy of the same loop. They differ only in the order of the names and whether numbers are zero-padded. The item statements, the quest statements and the item dialogs should share one routine so these copies cannot drift apart.

Today the item statements have a local `numbered` helper that goes number by number ("dmg_min1", "dmg_max1", "dmg_type1", "dmg_min2"). The quest statements have `runs`, which goes stem by stem ("RewItemId1" through "RewItemId4", then "RewItemCount1"). The item dialogs have `addNumbered` plus `twoDigits`, which pads to "Type01". They share the same nested loops with the order swapped and padding added in one case. I'll put one function in the sql header beside `zero` and `constant`. It takes an explicit order enum rather than a bool, so call sites read clearly, and a digit count that defaults to 1, so the statement callers need no change in output.

Padding uses `rightJustified(digits, u'0')`, which leaves numbers wider than `digits` intact. A count of zero gives an empty list. Both files drop their local helpers and gain using-declarations. The dialogs pass 2 digits. A test should pin both orders on a two-stem, multi-number case, plus the padded form ("Item01").